The backend's n8n routes trust whatever n8n, or a proxy in front of it, sends back. Several kinds of reply can hang the backend or exhaust its memory: a gzip reply that inflates to hundreds of MiB, JSON nested tens of thousands of levels deep, and a workflow listing whose cursor never ends. Workflow ids of "." or ".." can also reach n8n as a different path, and an API key containing '%' can arrive altered. Each of these should end in a clear 502 or a faithful request, and tests should pin that behaviour down.

Today the route tests check only the ordinary failures: a 404 from n8n, a wrong key giving 401, an HTML login page, and a crash reported as "boom". The identifier test tries one id, "a/b c?". I am tightening the backend in other places. The HTTP client gets a decoded-size cap that reports `too_large`. Untrusted JSON gets a nesting limit that throws `JsonTooDeep`. `url_encode` now turns "." and ".." into %2E forms. This route file is where those pieces meet a real n8n reply, so it needs cases that show each one reaches the page as a fitting error.

I am adding two entries to the failure table. One is a workflow id "deep" that answers with `test::nested_arrays(100000)`. The other is "bomb", which answers with a gzip body labelled `Content-Encoding: gzip`. Each should come back as 502, with messages containing "nests deeper than" and "sent too much". The bomb inflates to 300 MiB of whitespace from about 300 KB. I build it once through a function-local static, `gzip_bomb_reply`, and take its reference in `SetUp` before the fake n8n serves anything, so the compression cost does not fall inside a request. The handler captures that reference. Judging by the comment I am writing, the backend's cap sits at 256 MiB. Inflating that far on a loaded machine can take seconds, so `get` raises the client read timeout to 60 seconds. Without that, the test would fail on the timeout rather than on the backend's answer.

For identifiers I am turning the single check into a table. Plain ".", plain "..", and an already-encoded "%2E%2E" should all reach n8n as %2E or %2E%2E. They must not be resolved as dot segments that climb out of /api/v1/workflows/. The encoded form matters as well, because httplib decodes the path before our router sees it. The original "a%2Fb%20c%3F" case stays as it is.

The API key test has to see raw bytes. The fake n8n is built on httplib, and httplib URL-decodes header values, so a key like "abc%41+x%zz" would look correct even if we were mangling it, or look mangled even if we sent it correctly. I use `shell::test::RawHttpServer` as the n8n target and search its recorded request for the exact header line. I expect just one request. The reply body does not matter here.

For paging, I want an n8n that hands out a fresh `nextCursor` on every page. There are two variants. If every page repeats the same two rows, the backend should stop and return 200 with those 2 rows. It probably stops because the pages bring nothing new. If every page brings new rows, the backend should give up with a 502 whose message mentions that "the listing was stopped". Both variants need their own FakeN8n and BackendFixture, so this is a plain TEST and not part of the fixture. The handler captures a page counter by reference. I still need to check the backend's exact stopping rule so the row count and message match what it does.

The other files carry their own unit cases: the size cap across plain, bomb and small bodies, nesting counts that ignore brackets inside strings, and the dot encoding. This file only has to show the end-to-end status and message text. The new support headers, `gzip_bomb.h` and `nested_json.h`, plus `raw_http_server.h`, need including here.